When two commands differ only in case, such as "Gamma" and "gamma", a see-also jump to either name always lands on whichever sits higher in the list. A reader who picks "gamma" can end up on "Gamma". The checker warns about this pair as a surprise. The jump should instead show the command actually named, the way a lookup does, so both can coexist without a warning. A name that no command has exactly should still jump sensibly.

Today JumpToSeeAlso calls list.FindString on the selected see-also name. FindString matches the first item that begins with the name, ignoring case. So "gamma" and "Gamma" both resolve to index 0, which in the sample is "Gamma". The checker's AddCommand folds names and warns "differs only in case". I want the jump to go through FindCommand, the same resolution a lookup uses. It tries the exact name first, then the first match in any case, then the first prefix match, with case ignored. Fixing the matching is better than keeping the warning and asking authors to rename. In AddCommand I stop warning on case-only differences. A separate lines_ map keyed by the exact name keeps the "already defined" warning for true duplicates. The folded commands_ map stays as it is for the see-also checks. The checker test drops the case-only line, and the sample check asserts there is no "amma" output. The header comment needs updating too.

The new test in this file should pin down each route. Open "Gamma" (function) and "gamma" (constant), which list Gamma first. From Gamma, the related name "gamma" must land on "gamma", not on the higher row. From gamma, "Gamma" must land on "Gamma". "GAMMA", which has no exact match, falls back to the first case-insensitive match, "Gamma". The prefix "gam" reaches the first item that begins with it, also "Gamma". I assert the list order first so the case-only ambiguity is real. Each related name is picked by its position in SeeAlso() rather than a fixed index.